When the global hotkey item in the menu is switched off, it should still show the key combination that switching it back on will restore. Users should be able to see which keys they are re-enabling, whether the item is checked or not.

Turning the "GlobalHotKey" item off saves the hotkey as None, and turning it on restores the combination that was in force before. So the program already remembers that combination while the switch is off. The item's label, though, is probably built from the hotkey currently in effect. When that is None, the key part probably drops out or goes blank, and the user loses sight of what "on" will bring back. I want the label built from the remembered combination in both states, not from the active registration. Turning the item on or off should change only the check mark.

A test should check the exact text of the off state: "グローバルホットキー", a tab, then "Ctrl+Alt+Shift+Q". Checking the tab pins the key to the menu's shortcut column. It should also keep checking that the saved settings still contain "HotKey=None" while the item is off, and that turning it on again restores the combination. Menu labels elsewhere are being routed through tr(), so the label part may be translated. That may also need a look here.